The bar chart test for changing state without animation cannot tell whether an unrecognised state such as 7 leaves the bars where they are or snaps them to state 0's layout. It checks state 7 right after state 0, where both outcomes look the same. The test should catch that mistake.

The test `StateWithoutAnimationMovesAtOnceAndCallsBack` first calls `setState(1, false, …)` and expects `bar(1).y` to be 360 with the expanded height. It then calls state 0, which puts `y` near `expanded.y`, and only then state 7, still expecting `expanded.y`. Because state 0 has just placed the bar at `expanded.y`, the check after state 7 passes in two cases: when state 7 leaves the bar alone, and when the chart wrongly treats unknown states as state 0. So the comment "other states leave the bars" is not really tested.

I'd rather reorder the existing calls than write a separate test. I'll issue state 7 straight after state 1 and expect `y` to stay exactly 360, which differs from `expanded.y`. After that, state 0 still shows the move to `expanded.y`. An exact equality for 360 is fine, since it repeats the value already checked after state 1. The callback count stays at 3. That pins down that every call, including the no-op state 7, still runs its completion.